A bald head lit from above shows a broad highlight over the crown: brighter, a little paler and turned toward yellow. Today skin tone stops part way up such a scalp, where the highlight begins, which leaves a visible edge on the head. In made tests only 62 to 93 % of the crown's scalp pixels that are toned without the highlight are still toned with it. Skin tone should cover a lit scalp up to its outline, in every run format and at low and full strength. It must still leave a grey background, a beige wall or a tan of the skin's own hue beside the scalp untouched.

Today a pixel's skin weight judges its chroma against the chroma the skin is expected to have at that pixel's luma. The chroma along the skin's direction is ramped between kPaleNone and kPaleFull. The stray across it, the absolute towardYellow, is ramped between kHueFull and kHueNone. The expected chroma never drops below kLeastChroma. Near white, that expected chroma fades toward the floor. A scalp highlight keeps much of its own chroma, so its small turn of hue, measured against that faded chroma, reads as a large stray. A highlight 55 levels brighter, 0.2 paler and turned 15 degrees toward yellow weighs under half, and the tone stops where the highlight begins.

A turn of hue should be judged against the pixel's own chroma, not against a faded expectation. So for lit pixels I scale the stray by 256 over the larger of 256 and the chroma along. When the pixel has no more chroma than expected, the stray stays as it is. Otherwise the stray shrinks to the size of a turn. I blend the plain stray and this turned one by how lit the pixel is. Lighting is measured as the share of the way from the skin's luma to white, ramped from 0.35 to 0.7 and stored per luma in the table so the per-pixel cost stays small.

I do not widen the hue ramps or raise kLeastChroma globally. That would let beige walls, blond hair and lighter tans count as skin everywhere, including beside the cheeks. Instead the new weighing applies only in the crown, kCrownAbove hundredths of an eye distance above the eye line. Up there only scalp, hair or background lie, and the skin reach should keep the tone to the scalp. I still need to confirm that in skin_reach.h against these lit pixels. Colours at or just above the skin's luma have zero lit and fall back to the ordinary weight. So does any pixel whose luma weight is zero. Pixels darker than the skin give a negative share, which the ramp turns to zero. I should check the division by 255 minus the skin's luma for a skin luma of 255.

Beyond the table, the rectangle weighing has to decide per pixel whether it lies in the crown. It does this with a cross product against the eye vector and compares the result with the eye distance squared. It then uses the crown weight there. The header comment should also record what was measured and why.

A table-level test pins the highlight colour {225, 110, 141}: under 128 with the plain weight and full with the crown weight. It also checks that skin, a beige wall, blond hair, a lighter tan and a shadow weigh the same either way.

In this file I add a painted bald scalp under a smooth highlight. The highlight is either a round patch about (320, 40) with a 110-pixel radius, or a cap over the crown from row 95, full by row 65. It has a gain, a paling and a hue turn, and is painted either filling the head's ellipse or lying inside it. The test runs skin tone at strengths 50 and 255 across the run formats, with and without the highlight, over four cases covering grey, a beige wall and the skin's own hue. It counts changed pixels above kCrown that are more than 8 pixels inside the scalp outline, and background pixels more than 8 pixels outside it. Without light more than 2000 scalp pixels must change. With light at least 95 % of that count must change, and no more than 150 background pixels apart from the scalp may change.